Uniting or intersecting the working list with another list can take a quicker route when the list's rows are distinct codes in code order: the result is found from the rows themselves rather than rebuilt from the two sets. Today only hand-picked cases check that route. Nothing shows that it gives the same rows and marks as the full rebuild, or that it is taken exactly when the rows allow it. That includes codes beyond Latin-1 or outside the basic plane, duplicates, unsorted lists and codes the classifier lacks. I want broad, repeatable evidence that both routes agree.

The operation object handles unite and intersect. It takes the other list's unselected and selected codes and some codes may already have been taken from the front. It then produces selected and unselected sets. When the list's rows are distinct and strictly in code order, it probably also offers a pick, which the working list can apply straight to its rows. Otherwise the list rebuilds from its held rows, using the two sets and a reader that fetches the missing codes from the classifier. Two routes to the same screen are risky. A divergence in ordering, marks, or whether the row data object is replaced would not be caught by the few fixed cases near the end of the suite.

A seeded randomized test fits better than more hand-written cases. The seed is fixed, so a failure is reproducible by round number. I include that number in every QVERIFY2 message as "round N (unite/intersect)". Six hundred rounds cycle through shapes. Four take a subset of the universe in code order, one takes a shuffled subset, and one repeats a code and re-sorts. That covers the cases where a pick must be offered and the cases where it must not. Unite and intersect alternate. Every third round also sets a selected list. Sometimes up to two codes are taken first, and the classifier reader sometimes returns rows in shuffled order.

The universe needs codes where ordering is subtle: Cyrillic letters, a fullwidth letter, a character outside the basic plane that sorts differently by UTF-16 units than by code point, and "1.", which is a prefix of other codes. I sort it with codeOrderLess so "in code order" means what the product means. The other lists also draw from some stranger codes the classifier lacks, so the reader returns nothing for them.

For expected values I work the sets out one code at a time, as the combinations are described. For unite, the marked and unmarked rows are extended by the remaining other-unselected codes and the other-selected codes, without duplicates. For intersect, each remaining code lands in the set it belongs to on the list. A code that appears twice, marked once, goes to the marked set if it is larger, else to the unmarked set. If both sets come out empty, intersect returns false and the round stops there. I then compare op.selected() and op.unselected() codes against these lists, order included.

Next I run a second WorkingList, fed the same rows and marks, through rebuildFromHeldRows with the operation's sets. Codes and marked codes must match the list that took the chosen route. I also check row-data identity: the list's data object stays the same exactly when the reference's does. That pins down that a result identical to the input is left untouched, not needlessly replaced. When the rows were distinct and in order, I add a third reference: walk the universe in code order, keep codes in either set, and mark those in the selected set. That guards against both routes being wrong in the same way.

Two further assertions matter. The presence of a pick must equal "rows strictly increasing by codeOrderLess", so the pick is neither missed nor offered wrongly. At the end, more than 200 rounds must actually have picked, so the fast route gets real coverage. The test needs QRandomGenerator and the algorithm header for sorting. Nothing else has to change for it.